The UI state that decides which commands are enabled still stores the dirty flag and view mode as bare ints with magic numbers such as 0, 1 and 2. The model now uses named modes. UiState should use the same named values, so that command logic reads clearly and cannot drift from the model's meaning.

UiState today holds dirtyFlag as an int (comments say 0, 1 or 2) and viewMode as an int (0 teacher, 1 class, 2 room, 3 subject). ComputeCommandStates compares these against literals, for example viewMode == 0 || viewMode == 1 for AutoSchedule, dirtyFlag == 2 for unsaved, and dirtyFlag == 0 for tab switching. The course model state has moved to the DirtyState and ViewMode types from ModelModes.h. Keeping ints here means whatever fills UiState from the model has to cast, and the meaning of each number lives only in comments. So I will include ModelModes.h and type the two fields as DirtyState and ViewMode. The defaults keep their meaning: Clean, and ViewMode::Class in place of 1.

I am leaving preTermMode, mouseMode and displayOption as ints, because there are no shared enums for them yet. ComputeCommandStates has to switch its comparisons to the enum names. Whatever fills UiState probably needs a look so it passes the enums through without casts. A test should pin down three things: Save and Discard are enabled when edit mode is off and the state is CellEdited, they are disabled when the state is Clean, and AutoSchedule is available only for the Teacher and Class views.